The same do-nothing touch keyboard system, one that reports version 10.0 and never starts, finds or closes anything, is written out separately in qv-padctl, the browser editor and at least one test file. Keep a single shared definition so these copies cannot drift apart.

This test file defines its own NoTouchKeyboard, a TouchKeyboardSystem that reports version 10.0. It returns false from RunningProcessNames, starts nothing, finds no window and sends no close command. The same class, line for line, is repeated in the padctl tool and in the file that answers page access dialogs. Three copies of one stub invite drift, for example if TouchKeyboardSystem gains a pure virtual method. I am moving the class into the header that declares TouchKeyboardSystem, next to IsTouchKeyboardSystemVersion. It goes there instead of a test-only helper because the two programs that run the access flows without the tray dialogs need it too.

In this file I only delete the local class and keep the uses. The remaining question is whether the test already includes that header indirectly or needs a direct include. I should check that before building. Behaviour does not change, so the existing tests that use the stub are enough to confirm it.